When the user closes the Setup background while the install is unfinished, the "really quit?" question opens over the background window. The background sits behind the wizard, so the question can end up hidden. The wizard's other message boxes have the same problem. The question should open over whichever setup window is in front, so the user can see it and answer.

Right now TBackground::closeEvent passes `this` as the owner to prompts_.Confirm. The background always sits beneath the wizard, so a box parented to it can open behind the wizard. The background has no way to reach the wizard. I'll give it a QPointer to the wizard, set by TWelcome's constructor through SetWizard. Using a QPointer means a destroyed wizard reads back as null and the pointer never dangles.

In closeEvent I pick the wizard if it is still visible and otherwise the background. I then pass that choice through the shared FrontWindow helper, so that any other active setup window wins. TWelcome's own errors and confirmations should go through the same rule via a Front() helper.

A test can check ScriptedPrompts' recorded owners. The quit question should be owned by the wizard while the wizard is visible, and by the background once the wizard is hidden or gone.